The kvlsim simulator answers every command instantly, so it cannot show how the program behaves on a real serial line. Slow window polling, a busy line, and late stop commands after a jog all go unnoticed. There is also no way to watch the traffic. The simulator should be able to pace its pseudo-terminal like a line at a chosen baud rate, with a sensible default when no rate is given, and to print each received line and sent reply with a timestamp. It should also start with realistic stage speeds. The help text should tell a user how to point the program at it.

Today main() builds a SimController, applies the model, axes and amplifier word from the command line, sets setMoveSteps(20) and setAutoStep(50) so moves take about a second, opens a SimPty and prints the slave path. SimPty passes bytes straight through in both directions, so every reply arrives the moment it is produced. That hides the cost of the program's polling. On a real 19200-baud line, each character takes ten bit-times, and the polling windows may fill most of the line. Nothing in the simulator shows that, and nothing prints what is exchanged.

The pacing belongs in SimPty, which knows the clock and both directions. This file only needs to read a rate and call pty.setBaud(baud). A baud of 0 keeps the current instant behaviour, so the default path is unchanged. I want plain "--baud" to mean 19200, since that is the common case. QCommandLineParser cannot express an option whose value is optional, though. Splitting it into two options (one flag and one with a value) would be clumsier for users. Instead I'll pre-process the argument list before parser.process. When "--baud" is not followed by something that parses as an integer, I insert "19200". Index 0 is the program name and is skipped. "--baud=9600" is left alone because it is not equal to "--baud". "--baud --log" gets the default inserted before "--log". "--baud 9600" passes as is. The parser then gets the list instead of the app itself, so I call process(QStringList).

After parsing, I validate the value: an integer from 300 to 4000000, otherwise a message on stderr and exit code 2. Only when the option is set do I check. Otherwise baud stays 0. A non-numeric token after "--baud" is never taken as the rate, because the pre-pass inserts the default before it. That token then goes to the parser as an ordinary argument. The serving line mentions the baud when one is set, so a user can tell the mode from the first output.

For logging, SimPty gets a callback. The "--log" flag installs one that prints each line and flushes stdout, so the output interleaves sensibly when piped. Received lines come through the controller's lineReceived signal, and replies are logged as each starts out. The formatting lives in SimPty.

Realistic speeds, accelerations and jerks are needed as well, so that jogs and moves behave as on a set-up stage. A shared SimDefaults::apply(controller) keeps that in one place, because other harnesses, such as a latency probe driving the main window against a paced SimPtyThread, probably want the same values. I call it before setMoveSteps/setAutoStep, and the description text gains a hint about KVL_COM1=/dev/pts/N and Ctrl+C.

Tests should pin down the argument rewrite: bare "--baud" at the end, "--baud" followed by another option, "--baud 9600", and a rate outside the range exiting with 2. The pacing itself should be tested at the SimPty level. At a given baud, delivery of N characters should take roughly N × 10 / baud seconds in each direction. A baud of 0 should still deliver at once. The character counters should match what was actually passed on.